Forms cannot hold child controls today. A form is a standalone window object with its own handle, bounds and resize bookkeeping, separate from the control hierarchy the new widgets (such as the toolkit's custom-drawn controls) are built on. So those controls cannot be parented on a form and laid out in it, and the form cannot track keyboard focus. We want a form to be a real container. Focus should return to the control that last had it when the window is reactivated. Controls should get enter/exit notifications as focus moves. The form should fire an activation event. Its size constraints should limit how far the user can resize it.

Right now TForm derives from TComponent and manages its window itself. It keeps an FHandle and an FBounds rectangle, and its CreateHandle registers the class and calls CreateWindowExW with itself as the target. WindowCreated and WindowDestroyed keep FHandle in step, and WindowDestroyed saves the last window rect so a later window reappears in the same place. It also carries its own Width/Height/BoundsRect, Show/Hide, and a ClientSizeChanged that fires Resize when the client size really changes. None of this is shared with the control hierarchy, and that is why nothing can be put on a form.

I'll make TForm a TWinControl and drop everything that duplicates the base: the handle, the bounds, window creation, the default handler, Show/Hide, the size getters and the destructor's Unhook. TForm keeps only what is specific to a top-level window. CreateParams now reads Left/Top/Width/Height and still parents the window to Application.Handle(). CreateHandle calls the base and then applies any pending client size. The constructor sets a 320×240 starting size. BeforeDestruction chains to the base after the OnDestroy guard. I could have kept TForm separate and given it a child list of its own, but that would mean two copies of parenting, painting and layout. Deriving keeps one path. I still need to check that TWinControl handles what I'm removing: resize notification, unhooking during destruction, and keeping the bounds when the window is destroyed from outside.

The client-size logic is the subtle part. Before a handle exists, the frame comes from AdjustWindowRectEx, which I'll fold into one FrameSize. SetClientSize without a handle must call TWinControl::SetBounds directly, not TForm's own override. The override clears FPendingClientSize whenever the outer size changes without a handle, and going through it would wipe the value just recorded. The pending size must be stored after the bounds call for the same reason. Once the handle exists, the client sizes come from the base.

Focus is the new behaviour. FocusChanged records the control as FActiveControl and, if it differs from FFocusedControl, calls DoExit on the previous one. It calls DoEnter on the new one only if FFocusedControl is still that control, because an exit handler may move focus elsewhere. SetActiveControl refuses a control that isn't inside this form or cannot take focus. It moves the real focus only when the form is the active window, so it doesn't steal activation. On WM_ACTIVATE other than WA_INACTIVE, the form calls Activate, which fires OnActivate. Then it puts focus back on FActiveControl if that control has a handle and can focus, and returns 0 so the default handler doesn't focus the form window instead.

Dangling pointers are the edge case. When a control, or a parent of the focused control, is taken off the form, ControlRemoved must clear FActiveControl and FFocusedControl if either lies within the removed subtree. The IsWithin walk up Parent() covers both cases. The base probably has to call this hook on removal, so I need to check that wiring. WM_GETMINMAXINFO applies each positive Constraints value to the min or max track size, and a zero means no limit. WM_SIZE still tracks FWindowState and then falls through to the base WndProc.

Tests should cover the following. ClientWidth/ClientHeight report the requested size before the handle exists and after it is created. SetBounds with a new size before creation drops the pending client size. Focus moving between two children calls exit and then enter, exactly once each. Removing the focused control's parent clears both pointers. Reactivating the form refocuses the previous control. The tracking limits match the constraints.